The live volume does not follow an atomic exchange of two names, where two paths trade places in one rename call with RENAME_EXCHANGE. After such a swap the volume's view and its change journal may disagree with the disk. Swaps should be followed and journaled like every other kind of change.

The parameterized test EveryKindOfChangeIsFollowedAndJournaled runs a table of scenarios. Each entry pairs a mutation lambda with a name and a USN reason that must turn up in the journal. The table covers creates, renames into deeper trees, odd names and tree deletion, but it has no exchange. An exchange is probably the one rename form the watcher does not handle: one event swaps two existing entries, and nothing is created or removed. The watcher code still needs a look to see how it reports a swap and where the handling has to go.

The scenario I am adding writes one/left and two/right, then calls renameat2 with RENAME_EXCHANGE and asserts it returns 0. I key the expectation on "left" with USN_REASON_FILE_CREATE, because the create of left is certain to be journaled. The real check is the harness's comparison of the followed state with the disk after the swap. If an exchange is handled like a plain rename, the two entries end up mismatched.